The buttons at the foot of screens are laid out differently on almost every screen. On the backup-restore dialog, the delete and load buttons sit in a hand-built horizontal row with their own spacing and size rules, while the list, parameter and coding screens each do it their own way. We want every screen's foot buttons to look and behave the same. Each button should keep its place while a neighbour is hidden. Backup file names should still wrap after underscores.

Right now the backup-restore dialog builds a QHBoxLayout with spacing 12. It creates deleteBtn and loadBtn as children of the dialog, and in a loop gives each one a size policy that retains size when hidden and expands horizontally. Then it adds the row under the table. breakableFileName inserts a zero-width space after every underscore by hand. Other screens repeat the same pattern with their own numbers for height, side margins and spacing, which is why the rows drift apart. Those screens are being moved onto a shared ButtonRow, so this dialog should use it too: ButtonRow::atFootOf(this) and then addButton for each QPushButton. The row then owns the retain-when-hidden behaviour, the sizing and the placement. The QHBoxLayout include and layout->addLayout(buttons) go away.

For the file names I'll call Style::breakable(name, "_") instead of doing the replace inline, so the wrapping rule lives in one place. I'll have to confirm that it still breaks after the underscore and not before it. I also need to check that atFootOf really adds the row below theTableView in this dialog's QVBoxLayout. The explanation and table are added after the row is created, so the order is a real concern. The object names deleteBtn and loadBtn stay the same, so tests that look buttons up by name keep working. A test should check that hiding deleteBtn leaves loadBtn's position and width unchanged, and that the row sits below the table.